The help screen needs some polish. The amber banner shown when no account is available sits flush against its text with no inner padding. The two tabs, Help and Requests, look the same whichever one is active, so users cannot tell which view they are on. The active tab should read as the primary button. Also, when the screen is destroyed, the help state can still signal it while it closes. That should stop.

Today maj() switches pile_ between the help and requests pages and sets the checked state of ongletAide_ and ongletDemandes_. Nothing else marks the active tab, so both look the same. The stylesheet probably styles buttons by a "role" property with the values "primaire" and "secondaire". It makes sense to set that property from isChecked() in maj(), since maj() already runs on every state change. Qt does not re-apply stylesheet rules when a dynamic property changes, so each button needs style()->unpolish() and then polish(). Without that the look stays stale. I still need to check that the stylesheet really has rules for those role values on QPushButton. The banner is a label made by texteLong, and setMargin(8) gives it inner padding without touching the shared helper.

In the destructor, app_->fermer() runs while app_ is still connected to this half-destroyed widget. If fermer() emits a change signal, a slot such as maj() could run on a dying object. Disconnecting app_ from this first, before calling fermer(), fixes that. A test should check that destroying the screen with an active app_ does not call maj() back. It should also check that after maj() the checked tab has role "primaire" and the other has "secondaire", for both the aide and demandes states.